In the help descriptions for the main window, each of the four fields that has a slider repeats the slider's details inline: the slider's object name, its Slider id, and a full copy of the "how far the slider goes" sentence. The same reach sentence for °C is written twice and the one for kg/s is written twice. The field table also carries three loosely related slots that only mean something together. I want each slider described once, as a single unit, with its unit's reach text written once. Fields should simply say which slider follows them. Tooltips and accessible texts must stay exactly as they are.

Today `FieldHelp` holds the field name, label name and tip. It also holds three optional members for a slider: `slider` as a C string defaulting to nullptr, `sliderId` defaulting to `Slider::TrackBar_TEF`, and `reachTip` defaulting to nullptr. `describeMainWindow` looks up the slider by name when `help.slider` is set. It computes the reach with `sliderReach(help.sliderId, minimum, maximum)` and appends the translated reach text, filled with lowest, highest and step, to the field's tip. It then gives the slider that tooltip, an accessible name built from `SliderName`, and the same text as its accessible description.

The weakness is that the three slider members are independent. A row could name "TrackBar_TEC" but keep the default `sliderId` of TrackBar_TEF, and nothing would catch it. The default of TEF is a placeholder that silently means something when it is forgotten. The °C and kg/s sentences are also written out twice each inside `QT_TRANSLATE_NOOP`. lupdate merges identical source strings, so translation isn't broken. Still, an edit to one copy could drift from the other without anyone noticing.

My plan is to group name, id and reach text into one small struct, one constant per slider, and let `FieldHelp` point to it with a single nullable pointer. The reach sentences become two named constants, one for degrees and one for flow, shared by the two sliders of each kind. This matches how another part of the project is moving: it replaces switch statements with a table of slider/field couplings that also marks temperature versus flow. Keeping the slider as one record here reads the same way. I choose a pointer, not an embedded optional struct, so that rows without a slider stay short in the aggregate initialiser. A plain `nullptr` default then keeps its clear meaning of "no slider".

I could instead derive the help from that coupling table, asking it which slider a field has and whether it is a temperature slider. That would tie this file to internals whose declarations I haven't checked are public, and the object name string is still needed here for `findChild`. So I keep a local table and only remove the repetition.

Translation needs care. `QT_TRANSLATE_NOOP` must stay at the string literal so lupdate still extracts it under the "calidor::Help" context. Because `describeMainWindow` calls `tr(help.slider->reachTip)`, the runtime lookup is unchanged as long as `tr` resolves in that same context. That is probably already true, since the field tips use it the same way. The slider constants must be defined before `Fields[]` so their addresses can go in its initialiser. Namespace-scope const objects have internal linkage, so they do not leak. The lookup still guards for a missing slider: if `findChild` returns nullptr, the tip simply gets no reach sentence, as now.

A test should check that for each of the four fields the slider's tooltip equals the field tip plus a space and the right unit's reach sentence. It should check that the accessible name is the "Curseur %1" form with the field's name and that the accessible description matches the tooltip. It should also check that fields without sliders gain no reach text.